The check command finds broken pages and images, but it ignores the style sheets and scripts a page loads. A missing CSS or JavaScript file therefore passes unnoticed, even though it can break how a site looks or works. I want these checked the same way images are. Each target should be checked once and listed under "Style sheet" or "Script" beside every page that uses it. Targets outside the site should be left alone unless --check-external is given.

The link check reads each cached page for its links and images. A `link rel="stylesheet"` or a `script src` is never looked at, so a 404 on either goes unreported. My plan is to read these resources in their own pass over the cached page and keep them in a new `resources` vector of `WebLink` on the page. I am not putting them in `links`. That list is in document order and feeds `children` and the site maps, and a style sheet is not a page the site links to, so the maps should stay as they are. The report then treats them like image targets, with the kind label "Style sheet" or "Script".

The separate pass has to resolve addresses the way the main scanner does. That means a base element counts, and a base whose href is not a web address is skipped so the next one counts. I am moving that test into `HtmlScanner::baseAddress` so both passes share it. Attribute values also need their character references decoded, which `attributeText` will do. Stepping through a page with `nextTag` builds a fresh `Tokenizer` on every call and loses `m_noCommentEndFrom`. With many unclosed comments, one pass could then go quadratic. So I am adding an overload that carries that position between calls.

For edge cases, `rel` is a list of tokens compared ignoring case, so "StyleSheet" and "alternate stylesheet" both count. Inline scripts have no src. A `<script src=...>` written inside script text by document.write must not be read. The test should pin the exact report, including one missing.js target with two referrers. It should also pin the summary line, a HEAD request for the good css/site.css in the access log, and no request for written.js.